Encoding many small pictures to TLG5 or TLG6 is slower than it should be. Every picture allocates a fresh LZSS slide compressor of about 300 KB and faults that memory in again. The encoder should reuse that working state between pictures on the same thread, and the output must stay identical.

Today all initialisation sits in the SlideCompressor constructor. It zeroes the text window, sets every entry of head, prev and next to kNone one element at a time, and sets position to 0. Both encodeTlg5 and the TLG6 filter-type packing create a new compressor with new (std::nothrow) for each call. For small pictures, that allocation and first touch probably cost more than the compression. I'll move the body into a public reset() and have the constructor call it. The encoder can then keep one compressor per thread and reset it for each picture.

Because reset now runs on every picture, I'll clear the chains with memset of 0xFF instead of loops. That works only because kNone is -1 in a signed type, so I'll add a static_assert to guard it. The encoder's helper must still return null when the allocation fails, so the existing !compressor checks keep working. A test should encode the same pictures twice on one thread, mixing TLG5 and TLG6, and check that the bytes match a freshly built compressor's output.